A window can open partly off the screen, or larger than it. This happens when it is restored from a position and size stored on a larger screen. Its title bar can end up out of reach, and so can its buttons. Only the card-backs window fits itself at all, and only in part: while hidden it ignores the window frame and is never moved. Every normal top-level window should show wholly on its screen, frame and title bar included, without needless moving or shrinking.

Today FrmCardBacks::SizeToBackPicture computes the wanted size and passes it to a private fitOnScreen. That clamps width and height to Screen::availableArea minus the frame, but the frame counts only while the window is visible: it is zero before, so a hidden window may be sized to the whole area and its title bar pushed off. The window is also moved back onto the screen only when visible. Every other form has nothing of the kind, and placeWindow's own pulling onto the screen is about to go. It is left to a window to fit stored values to its real screen.

So the fitting belongs in Form: a keepOnScreen that moves and shrinks a normal top-level window as little as needed, using Screen::fittedOnScreen with the frame. It skips MDI children, where frameWidget() is not the form, and minimised or maximised windows, which are the window manager's. A hidden window's frame is only estimated, so keepOnScreen fits it once then and again on its first expose, with the real frame. A small event-filter object owned by the form handles that, and a second one is not created if one is pending. Values that already fit leave the stored geometry untouched. FrmCardBacks then only sets its width and height and calls keepOnScreen, so its fitOnScreen goes, and with it the screen.h and algorithm includes.

Tests should pin the pure fitting with a fixed area and frame. A window that fits stays put. One off the top left comes back title bar first, one far beyond lands at the bottom right, and one larger than the screen is shrunk. Each result must lie within the area with its frame. A form restored from values stored on a larger screen should open contained, frame and all.